Transient notices shown by showNotice sit 24px above the window's bottom edge. On pages with a bottom bar, they land on top of the bar and hide it. They also keep their first size and position when the window is resized. Notices should stay above such a bar, span the window minus side margins, and follow resizes.

Today showNotice sets the label's fixed width to max(120, window width − 32) and calls adjustSize. It then moves the label to x 16, 24px above the window's bottom. That is computed once, from the window alone, so it ignores any bar kept at the bottom and goes stale as soon as the window changes size. The road screen's showRoadNotice repeats the same three steps. I'd rather not patch two copies. I'll move the placement into a shared helper in shared/widgets that both call. It can find a widget marked as the notice floor, place the notice above it with a gap, and re-place the notice when the window resizes.

Edge cases: windows with no marked floor should probably keep the old bottom-edge behaviour. The 120px minimum width probably still needs keeping. A test should put a marked bar at the bottom, show a notice, and check the notice doesn't overlap the bar and ends at least the gap above it. After a resize it should check that the notice followed the bar down and that its width equals the window width minus two side margins.